Text loading silently stops at the first NUL byte. Both the whole-file split and the chunked line reader drop that byte and everything after it. A file with a stray NUL then looks shorter than it is, and later lines and values vanish without a word. A NUL should instead stay as an ordinary byte of its line, so the whole file is read and any problem is reported where it really is.

Right now TTextFile::Split searches Buffer_ for '\0' and resizes the buffer down to it before indexing lines. TTextFileReader::Refill does the same for each fresh chunk: it cuts `got` at the NUL and sets Ended_ to true, so reading ends early. Both paths have to change together, because the reader promises to split exactly as TTextFile does. I am dropping both truncations. Escaping or rejecting NULs here would be a wider change, and leaving the byte in place lets the format parsers fail on that line with a real position. Loads that come up short can then report an incomplete file with counts.

Once the NUL check is gone, Ended_ means only that the file's end was reached, i.e. `got < ChunkBytes_`. Its comment and the header comments must say so. The kMaxTextBytes checks now count the bytes past a NUL, which is correct. Anywhere a line is echoed should probably escape control bytes such as NUL. That still needs checking.

Tests should cover these cases:
- a NUL mid-line stays in that line;
- lines after a NUL are still returned;
- the chunked reader gives the same lines as TTextFile when a NUL sits at a chunk boundary.